The core test-support reset that tears down process-wide state between tests names the download manager directly. Any test target linking core support must therefore link the download layer too. Core support should stop depending on that layer. The download manager should still be reset in its proper place, but only for the tests that actually use it.

Right now `ProcessReset::resetAll` includes `DownloadControl.h` and calls `DownloadControl::resetSharedInstance()`. That call sits after the application and alert stack go and before `SqliteHandle::closeDatabase`. It has to stay there, because the manager pauses its downloaders, which write to the database. The include ties core support to the download layer, which is moving to `download/`. I want the dependency to point the other way. A layer above core registers its own reset through a static `addLayerReset(void (*)())`, from a test support object of its own, so that only its tests link it. `resetAll` runs the registered resets in the order added, at the same point the manager reset used to run.

The registry is a function-local static vector, which avoids static-initialization-order trouble when the registering object runs at load time. Registration should happen once, and the header comment says so. The core ProcessReset test drops its "download manager" case. Coverage for that singleton moves to a download-side test, which should check that the manager has expired after `resetAll`.